When a report preview is saved as PDF via "Uložiť PDF", the page setup chosen in the preview ("Nastavenia") is not honoured: a report that defaults to landscape is still written in landscape after the user switches to portrait. The saved PDF should use the same page size and orientation that the preview's printer currently has, so the file matches what was previewed and configured.

The preview dialog owns a printer, reachable through printer(), and for ReportPrasniceZoznam it starts out in landscape. The user can change the orientation through the settings, but the PDF save path probably lays the pages out with its own printer or page layout, built from the report's defaults instead of the dialog's printer. That would explain why the orientation change gets lost on save. I would rather have the save action reuse the dialog printer's page layout (size, orientation, margins) than rebuild one from report metadata. Reusing it keeps preview, print and PDF consistent, and any page-size or margin changes carry over for free. The rendering path needs a look to confirm that pagination is recomputed for the new layout, not reused from the landscape pass.

The test drives the real flow. It builds the dialog with five sows and checks that the initial orientation is landscape. It then switches the printer to portrait as the settings would, answers the save dialog with a path in the temp dir, and triggers ActionUlozitPdf. It then runs pdfinfo and expects "Page size: 595 x 842 pts", which is A4 portrait. That pins both paper size and orientation. It needs the QPrinter, QProcess and QRegularExpression includes, and pdfinfo must be installed where the tests run.